Two gaps in picture streaming and format registration need closing. First, when a picture holder is written as a descendent of an ancestor component, its Picture.Data is written regardless of whether the graphic actually differs from the ancestor's. A holder with an identical bitmap should write nothing, while one with a different bitmap must still be written. Second, a layer that wants to rearrange the registered file formats, for example to override which class handles an extension and later restore it, has no way to read the whole list and put it back in one step.

Today an empty picture already writes no Picture.Data. But when TWriter::WriteDescendent is given an ancestor, the picture property probably only checks whether its own graphic is empty, not whether it matches the ancestor's picture. So inherited forms repeat identical image data in every descendent. The fix belongs in the picture's decision about whether it has data to store. When an ancestor picture is present, it should compare against that picture's graphic. They count as equal when both are empty, or when they are the same graphic class with equal content. That comparison needs a look at what the graphic classes offer. Comparing the saved streams of the two graphics is probably the most general way. A simple pointer or class check would wrongly call two red 2×2 bitmaps different, or a red and a blue one the same.

For the formats list, adding more single-entry register and unregister calls would not let a caller restore an exact earlier state, including order and the entries it removed. What I want is to read all entries as a vector of TFileFormat and to replace them wholesale. FindExt must then look things up case-insensitively in the new list, so an entry registered as "ICO" answers a lookup for "ico".

The tests should pin both behaviours down. In the first, a holder built like the ancestor with a red pixel writes no Picture.Data, and one with a blue pixel does write it. In the second, I save the entries, drop the ico entry and append an uppercase ICO mapping to TUnregisteredGraphic. FindExt should then return that class, and after restoring the saved list it should return TIcon again.